The drive window and the notebook window each carry their own copy of the logic that places a window beside the main window. That logic picks the screen, clamps the size to the usable area and keeps the window on screen. The copies are already identical and could drift apart. Secondary windows should be placed one consistent way, defined in a single place, so every window behaves alike on small or multi-monitor screens.

Today DriveWindow::placeOnScreen takes the main window's screen, or the primary screen if that is null. It starts from the sheet's size hint plus two pixels and offsets the position 60,60 from the main window's frame. It shrinks the available geometry by 16 on the right and 40 at the bottom to leave room for decorations, bounds the size to that room, and clamps x and y so the window stays inside it. NotebookWindow does exactly the same with a fixed 1480×660 size and a 40,40 offset. I am moving this into one helper that takes the main window, the wanted size and the offset, and returns a rectangle to resize and move to. That keeps each caller's size and offset its own.

Edge cases the helper must keep: when no screen is found, the size and offset are used as given. The qMax guard stops the clamp range from inverting when the window fills the room. A test should pin a too-large window shrinking to the room and being pulled back onto the screen near the edge.